Program names in the channel list can start with a character-table byte, and search has to ignore that byte while matching names case-insensitively. The list-find test builds its sample names with a different leading byte than the one real records are now expected to carry. The test should use a realistic leading byte so it shows search behaving correctly on names as they are actually stored.

The test `NamesMatchIgnoringCaseAndTheirCharacterTableByte` builds a set of programs. One of them, row 1, is "Das Erste" with a leading 0x05 byte. The cases then check two things. Queries such as "da", "ERSTE", "d" and "a" still hit row 1, so the byte does not get in the way of a match. A query made only of that byte finds nothing, so the byte never counts as matchable text. Other parts of the project are moving toward keeping the table byte when names are stored: the satellite dialog now counts a kept table byte against the record's 15, and it rejects characters the channel list cannot hold. I want this fixture to carry the same leading byte, which I believe is 0x01. I still need to check that against the code that writes names, so that the search test covers records as the box will really see them.

Only the byte changes, in both the name and the query that consists of the byte alone. The visible text stays "Das Erste", so every expected row list stays the same. The test should still pin down two things: search skips the leading byte when matching, and a query of just that byte finds no rows.